The program editor has no undo. A wrong click (a time typed into the wrong module, a for-all applied from the wrong source, a macro step deleted) can only be fixed by hand or by reopening the file. We want Undo and Redo for every edit to the box program, each step named after what it did and where. A run of arrow clicks on one field should undo in one go. Undoing back to the saved state should clear the modified mark, and a long session should keep about a thousand steps. Opening a project or starting a new one should begin a fresh history.

Today ProgramDocument applies each edit straight to m_program. The setters (setSingleFire, setGroupFire, setSeqFire, setSeqWait), the for-all calls, the count and box number, and the macro edits all run their rules and set the modified flag, and nothing of the earlier record survives. New and Open announce themselves through beginReplace and then rebuild the project with the same setters. Any history therefore has to tell a user edit apart from the setters that a replacement runs, or opening a file would fill the undo list.

The rules are why I will not write a reverse action for each setter. One call can touch far more than its own field. Lowering the module count hides modules and can change the box number, a for-all rewrites every field of a page, and a fire time can pass on to the next field. Writing exact inverses for all of that would copy the rules a second time. Instead I take a copy of the whole BoxProgram when the outermost edit begins and compare it with the record when that edit ends. If they differ, that pair becomes one step with a label made of a kind, a page and a number. Nested calls only raise a depth counter, so a for-all that calls the single setters still counts as one step. The page on show (activeTab) is not an edit, so I copy it into the before-record before comparing. Otherwise switching tabs would create steps, or undo would jump the view around. beginReplace becomes a Replacement scope: nothing is recorded while it lives, and when it ends the history is emptied, with the current project taken as the saved state if the modified flag is clear.

A step can be merged with the one before it only if it is marked mergeable. Only the single-field time setters are, so that spin-box arrow clicks collapse into one step. A merge has to stop when another field is edited, after an undo, and after a save, because the saved state must stay a real step boundary. When the merged clicks come back to the starting value, no step should remain. A refused value leaves the record unchanged, so it records nothing.

The modified flag now follows the position in the history. It is clear exactly when that position is at the saved state, and it stays set once a new change has dropped the redo steps that held the saved state. The history has a default limit. When the oldest steps are dropped, the saved state can fall out of reach, and the document must then stay modified.

The tests need labels that read the way the user sees them, so the test case loads the shipped English language file before it runs. I also need script ops for the macro edits and for undo and redo. For each kind of change, one test checks that it makes exactly one step with the expected label and emits historyChanged once. It then checks that undo brings back the earlier record field for field, with everything the rules changed, and a clean flag. Redo must bring back the later record with the flag set, and both undo and redo must fail at the ends. That is three historyChanged signals in all.

A table of scripts pins down merging, saving, the redo steps dropped by a new change, and the modified flag, by checking the step count, the current index and the single fire times. A last test makes 1010 edits that alternate between two fields and checks that the count stops at kDefaultLimit. It then undoes as far as possible and checks that the record rests at the state after the ten dropped steps and is still marked modified.